When a directory is supplied for a call report, the priced views (the printed cost tables and the exported CSV files and workbook) still identify lines and trunks only by their raw codes. The readable names from the directory are not used there. The on-screen tables also fall back to the plain totals whenever tariffs are absent, even if a directory is given. Directory names should appear in these views, and supplying a directory alone should produce the per-view tables.

Today RunReport builds a TCostViews from the selected rows, lines, trunks, costs and table. It hands that straight to CostTables and SaveCostViews, so neither of them ever sees the directory. Only the separate TDirectoryViews groups, which are built when options.Directory is set, make use of it. To attach names I will wrap the cost views in a TNamedViews built from costViews, rows and directory. Both CostTables and SaveCostViews will take that type instead of TCostViews. I could instead make TCostViews itself take the directory, but that mixes pricing with naming. A wrapper keeps the cost computation unchanged and puts the lookup in one place. The text branch condition becomes options.Tariffs || options.Directory, so a directory without tariffs also picks CostTables over TotalsTables.

Edge cases need a look. When no directory is given, the directory object is probably empty, and unknown entries must fall back to the codes so the output stays as before. With a directory but no tariffs, the views have no real prices, so the cost columns must still make sense. Tests should check three things: named rows appear when a directory is given, the output is unchanged without one, and the directory-only text path now prints the per-view tables followed by the directory tables.